The play cockpit's Display decides a game has ended by reading the autopilot's view of one particular game's Game Over and Level Clear banners. That ties a generic display shell to a single game. Any other module gets the wrong hint, or one that is meaningless. I want the shell that hosts the cockpit to say how to tell a game has ended. For modules it says nothing about, no end-of-game hint should appear.

Right now every Display owns a `standin::Sight` member, `sight_`. When a mode is chosen, `Choose` attaches it to the session surface next to the raster. `GameEnded` then reports true on the Mode page whenever the sight saw gameOver or levelClear. That forces the header to include the autopilot, and it puts game-specific knowledge into code that should work for any module. The header is gaining an `EndWatch` interface, with `Target()` to attach and `Ended()` to query, plus `GameHints`, which holds an optional factory for a watch. So `Display::Create` takes the hints and calls the factory if one is set, passing a null watch otherwise. The private constructor stores the watch in `watch_` in place of `sight_`. `Choose` attaches `watch_->Target()` only when there is a watch. `GameEnded` now guards on `watch_`, so a display without a watch never reports an ended game.

Each display gets its own watch instance from the factory and does not share one. That matters because each surface draws separately. The cockpit now keeps the hints and passes them to every display, and callers of `Cockpit::Create` need updating. Tests should cover two things: with no watch factory, nothing is attached and `GameEnded` is false; with a fake watch, its target is attached on `Choose` and `Ended` is reported only on the Mode page.